When an archive holds one member that the extractor refuses, such as a link pointing out of the output folder, the remaining members should still come out exactly as stored. The zip, tar and 7z modules should all behave this way. Empty folders should be created. A read-only folder should end up with its stored mode, reduced by the umask, and the files inside it should still be written. The run should report the refused type as its error. Nothing pins this down across these modules today, so a partial refusal could quietly drop folders or leave the wrong modes.

The per-module contract suite is parameterised over `ModuleRow` and checks the ordinary extraction of the three shared members. Nothing in it builds an archive that mixes directories, modes and a link. So I can't tell from the tests whether a refused member stops the module early, or whether folder creation and mode setting still happen for everything else. I want a test that covers this for the three modules whose tools store links: UnZip, Tar and SevenZip. LZH and others stay out because their tools don't store links the same way.

I'll write a single test that loops over the three modules rather than adding columns to `ModuleRow`. Each row needs different tool arguments to keep links and directories: `-r -y` for zip, plain `-cf` for tar, and `-snl` for 7zz. Widening the shared row for one case would clutter every other test. The source tree has two empty folders, a folder `ro` holding `f.txt` and set to 0555, and a symlink `up` pointing at `../../outside`, which escapes the output folder. An `@` placeholder in the arguments becomes the archive's base path. The archive's extension comes from whichever argument names that path, so one loop serves all three tools.

The expectations are the following. `bench.extract` returns `rkarc::kErrUnsafeType`. The output tree is exactly `empty1/`, `empty2/`, `ro/` and `ro/f.txt`, so the link is absent and nothing else is lost. The mode of `ro` is 0555 masked by the current umask; I compare against `testing_support::CurrentUmask()` rather than assuming one. The tree comparison also pins the ordering: if a module applied 0555 before writing `f.txt`, the file would be missing and the tree comparison would fail. Together these checks tell apart "mode applied once filled" from "mode applied on creation".

Cleanup needs care. Both the extracted `ro` and the source `ro` must go back to 0755 at the end of each pass, or the temporary folder can't be removed. I need `<unistd.h>` for `symlink`, along with the safe-writer test utility header, which probably provides the umask helper. If a module currently fails any of these expectations, the module itself will need fixing. I'll check the refusal path in each one, to see that a refused link doesn't abort pending directory creation or skip the final pass that sets modes.